The input fault messages read awkwardly. A module of 0 shows as "is outside the valid range more than 0". An empty profile shift is "no usable number; the valid range is any finite number". Fields that mean "0 for none", such as a bore, refuse empty or odd text outright when they could read it as 0. Users should get plain sentences ("must be more than 0", "must not be less than 0"). Those fields should still make the design, with the report saying what the text was read as.

Right now the fault text is built as "<field> = <text>", then either kFaultOutsideRange or kFaultNoNumber, then a range phrase from RangeText. That range is "<min> to <max>", "more than <min>" or "any finite number". Because the lead-in is fixed, "is outside the valid range" runs straight into "more than 0", and an unbounded field gets the empty-sounding "any finite number". The range phrase has to become part of the sentence itself. So in this strings file I drop kFaultRangeMoreThan and kFaultRangeAnyNumber. I add full lead-ins: " must be more than " for open lows and " must not be less than " for a low with no high. kFaultNoNumber shrinks to " is no usable number", and the range follows it from its own strings ("; the valid range is ", "; it must be more than ", "; it must not be less than ").

For an unbounded field nothing follows kFaultNoNumber at all, so the message is just "is no usable number". I also need kFaultReadAs, "; read as ", for zero-for-none fields whose odd text is accepted. That note goes into the report instead of refusing the design. kFaultRangeTo and kFaultEmptyText stay. Every string needs both its English and Dutch form, and the header declarations must change with them. Tests should pin down the exact wording: module 0 gives "must be more than 0", bore -1 gives "must not be less than 0", shift "nan" gives a bare "is no usable number", and teeth "abc" keeps its range.